The blocking Discover and Connect of the TCP client cannot be cancelled by the thread that calls them. They can only be aborted through a progress job, so a caller with no progress job is stuck until the timeout. Callers want a per-thread way to cancel them that ends the call promptly with CL_CANCELLED.

Today ActionJob::HasAborted answers only from fProgressJob. A blocking form has no progress job, so nothing can stop it. The caller will put a cancel check on its thread through a CL_CancelScope. The job copies the innermost scope's fCheck and fData when it starts, in TakeCancelScope. It copies them rather than keeping a pointer because the scope lives on the caller's stack. CheckCancel runs the check, and once the check returns anything other than CL_OK, fCancelled is set and stays set. HasAborted then ORs that flag with the progress job's abort. Keeping HasAborted const, with no callback inside it, means existing callers never run user code by accident.

The check has to run with no client lock held. So the handshake code needs a PollCancel that drops fLock around CheckCancel. Other threads must wait at the handshake gate while the lock is released. A test should cover three things. A check that says yes once still cancels after it later says no. Nested scopes use the innermost check. A job with no scope falls back to the progress job alone.